The hit tests place characters and shots on a fixed spot but never bring that spot into view, so nothing there is activated the way it would be in play. This matters now that hit passing depends on active, on-screen objects. The tests should run with the spot in view and its objects activated.

Today HitsTest::SetUp only runs cHitTestBase::SetUp and moves charas 1 to 3 onto kSpotX, kSpotY. The fresh world in ShotsMissWhoIsNotThereForThem gets a victim and a test shot the same way before it calls HitPasses. Neither world has its scroll turned to that spot. If hit handling now checks activation or on-screen state, probably by way of rules.Activate, these tests would pass or fail for the wrong reason. The fixture now has ViewSpot, which sets m_Scroll[0].m_dPos to x - 320 and calls rules.Activate. I call it with kSpotX once all three charas are in place in SetUp.

The fresh world is separate, so it needs its own call. I make it after the victim and shot are placed and before c.change and the log clear, so that activation covers them. That is probably also why any activation entries land before rules.log.clear(). Calling ViewSpot from MoveTo instead would activate the world over and over and hide the ordering, so I keep it as one explicit step. The tests should still check that shots hit only the charas meant for them, now with the world viewed and active.